Texture slots are referred to by bare numbers such as 106, 111, 112, 113 and 115 across the effects, the texture loader, the loading screen and the tests. Nothing tells a reader which picture a number means, and a mistyped number still compiles but binds the wrong image. Every place that uses a slot should name the picture it means, so the code is readable and the slot assignments stay consistent.

Right now the effects call bindTexture and bannerSetup with literal slot numbers. cloudVeilEffect binds 111, countdownEffect binds 106, titleBannerEffect sets up 113 and pulsingBannerEffect sets up 115. The loader's pictures table pairs those same numbers with file names, so the only link between, say, 111 and clouds.gif is the table in loadSceneTextures. Slots 115 and 116 both load title2.gif, and the existing test only explains 116 through its message "slot 116 is a texture of its own". I'll give each slot a named constant next to the texture bank: fontSlot, frameSlot, noiseSlot, cloudsSlot, logoSlot, title1Slot, ringsSlot, flakesSlot, title2Slot and title2BoardSlot. I prefer constants to a lookup by file name because the two title2 slots share one file, and a name lookup could not tell them apart.

This only renames, so the values have to stay exactly what they are now. Every caller switches over together: loadFontTexture, the pictures table, the loading screen, the end banner, the tunnel, the sphere and the effects here. The texture-bank test should use the names and still check that each slot gets its size and that title2Slot and title2BoardSlot are separate textures. A run-sequence test can use the same names to check that the font is loaded before the first loading frame and that all nine scene slots are filled after step 1.